The smart-pick view reads the active lottery type from a process-wide "current type" accessor. It calls this when building its numbers panel, when checking positional mode, when enabling the add-to-purchase-list button, when running a cold pick, and when adding rows to the purchase list. The numbers panels and ball pools it builds read the same global. So the view cannot be built or tested against a type other than whatever the global currently holds. Two views open on different types would also disagree in hidden ways. The view should take the type from the document it already holds and pass it down to the panels it creates.

Today CLSIQView calls currentType() in several places. positional() reads flags.positional. updateCommands() reads curType.mainCount to decide whether a set is whole. coldPick() passes curType and flags into coldSelection(). addToPurchaseList() passes the flags to the purchase list. The panels it constructs, CWheelViewNumsetDlg2 and CWheelViewIQNumsetDlg1, read the same global in their constructors, and so do CPoolStatic and BallPool beneath them. The view already holds m_doc, so the type really belongs to the document, yet every consumer reaches around it to a global.

I make the document the single source, through m_doc.typeContext(). It returns an object with type() and flags() that match the old curType and flags fields. The view asks the document, and the panels take the context as their first constructor argument. The alternative is to keep the global and just have the view read it once, but that would leave the panels, CPoolStatic and BallPool still tied to the global, which is the real coupling. Threading the context through constructors lets a test build a panel for any type. CLSWheelView has the same pattern and shares CWheelViewNumsetDlg2, so it needs the same treatment, including CWheelViewNumsetDlg1 and the filter sheet. BallPool should take a TYPESTRUCT directly. Every caller of these constructors elsewhere in the project still needs a look.

In the constructor I take one const reference to the context and pass it to whichever panel positional() selects. The cold-mode setSpecialPoolShown call stays as it is. One point to watch is lifetime. The panels store the context by reference, probably, so the document must outlive the view, which it should already do. Another is that positional() is called before the panel exists, which is fine because it reads the document, not the panel.

Tests should build the view or panels with a document whose type is positional and one whose type is not. They should check that the right panel class appears and that its rows and special row are sized from the given type. They should also check that the add-to-purchase-list button enables only when freeCount plus bankerCount equals that type's mainCount, with the global current type set to something different.